The plug-in shell cannot carry an editor today. Every editor request from the host (get rect, open, close, idle) is answered 0 unconditionally, and nothing can attach an editor to a shell. An editor-enabled build of the library needs to install an editor on a shell that owns it. The host must learn that the editor exists, and editor requests must reach it. The shipped editor-less plug-in must behave exactly as before.

Right now `AudioEffect`'s destructor is defaulted. The dispatcher lumps effEditGetRect, effEditOpen, effEditClose and effEditIdle into one case that returns 0, because this build never has an editor. `m_editor` exists and `getEditor()` returns it, but nothing ever sets it. I want a `setEditor` that takes ownership, deletes any previous editor, and updates `effFlagsHasEditor` so the host sees whether an editor is there. Passing the same pointer again has to be a no-op, or it would delete the editor it is keeping. The destructor deletes the editor last. The shell's own teardown of effect and fonts has finished by then, so the editor outlives anything that might still draw through it.

Each editor opcode now forwards to `m_editor` when one exists and still answers 0 when none does, so the editor-less plug-in keeps its behaviour. effEditGetRect also guards against a null `ptr`. Close and idle always return 0. Open and get-rect return 1 only on success. The same pattern carries over to key and knob-mode handling in `AudioEffectX` and to `hostRedraw`. Tests should cover: without an editor, every editor opcode returns 0 and the has-editor flag stays clear. Setting an editor raises the flag and forwards the calls, and setting null deletes the editor and clears the flag.